The switch on scroll-bar actions in the power debug dialog packs each case label, its statement and its break onto one line. That breaks the project's formatting convention and makes the cases hard to scan and diff. The cases should follow the normal one-statement-per-line layout, with behaviour unchanged.

The lambda connected to m_ctlPower's actionTriggered signal switches on the slider action. SliderSingleStepSub decrements m_nPower by 1, SliderSingleStepAdd increments it, and SliderMove and every other action read sliderPosition(). Afterwards the value is clamped to between 1 and cal_.parameters().maximum and written back with setSliderPosition. All of that logic is correct. The problem is only that each case sits on a single line. This is probably what the formatter would reject, since other switches likely use one statement per line.

I am only re-indenting: each label goes on its own line, with the statement and break on their own lines beneath it. I am tempted to fold SliderMove into default because they do the same thing, but that goes beyond a formatting fix, so I leave both cases as they are. No behaviour changes, so the existing behaviour of the dialog needs no new test. A formatter check passing on the file is enough.